A data file the program treats as read-only refuses record writes and whole-file writes, and each refusal gives its reason. Copying another file over it must be refused the same way, with the same reason. Start-up cleanup of temporaries must also leave alone any temporary whose process number is 0.

The read-only test already checks that a record write and writeWholeFile fail and that error() and lastFileError() both return the file's reason. It does not check copying a file over the read-only one with copyFileOver. That is a third way to replace its contents, and it is the one a stored action or a put-back might use. I will extend the test: write a new file, try copyFileOver onto the read-only path, and expect false, lastFileError() equal to the same why, and the contents unchanged at "ABCDEFGHIJ". copyFileOver probably needs to go through the same read-only check as the other writers rather than its own path, so the message cannot drift.

For the temporaries, the cleanup removes a name when its process is gone. Process number 0 is not a process of the program. A liveness check on it could probably succeed or fail for the wrong reason, so such a name must never be deleted. I will add "SOW.DAT.0-1.tmp" as a case that is expected to stay. The parsing or liveness code still needs a look so that it rejects 0 explicitly.